When I convert a clip from a phone or camera, the output is dated by the conversion, not by the recording. The container loses the recording date the source stated, and the new file's modification time is the moment of the conversion. Photo libraries and cloud drives then file the video under today instead of the day it was shot. Converted files should keep the recording date: inside the container, wherever the target format can hold one, and in the file's modification time in every case. A missing or unreadable date must never make a conversion fail.

Today this file loads libavformat at runtime through AvFormat. It binds only open, find-stream-info, close and the log-level setter, and it uses them for InfoAnswer, which reports duration and picture size. Nothing reads a file's container tags. So the conversion plan has no recording date to pass on, and the output is written without one. The modification time is a separate matter and belongs to Finish in the conversion command. There I copy the source's last write time onto the partial file before the rename, so the file is never seen dated today.

For the tag, I am adding StatedRecordingTime, which returns the date as the container states it. It tries "creation_time" first and falls back to "date", because AVI keeps the date there. That means binding av_dict_get and avformat_alloc_context as well, and widening Loaded() so a library lacking either counts as not loaded. The result then goes through RecordingTimeTag into a Source that PlanConversion takes. Both of those live elsewhere and still need checking against this signature.

I could reuse the InfoAnswer path and call find_stream_info, but that reads packets and can take a long time on a bad file. Container tags normally sit in the header, so opening the input is enough. FLV is probably an exception, since it states its tags in the first packet; I accept missing those. A date is a nicety, and a conversion must not hang for one. So I allocate the context myself and install an interrupt callback, PastDeadline, which libavformat calls between reads. It compares steady_clock against a deadline five seconds out. If avformat_open_input fails, it frees the context it was given, so I wrap the context in a unique_ptr with a closeInput deleter only after the open succeeds. I also set the log level to quiet, because ffmpeg's own messages share the output stream.

The main edge case is that the source may not be a regular file. If it is a pipe or a device, opening it here would consume bytes that ffmpeg needs afterwards, so I check is_regular_file first and return nothing otherwise. The "file:" prefix keeps a path containing a colon from being taken as a protocol. Where there is no tag, the library cannot be loaded, or the open fails, the answer is std::nullopt and the plan goes ahead without a date.

The test should make a clip with a known creation_time and location and set its modification time to a distinct moment with sub-second part. It should then convert that clip into each output family. Where the container holds a tag, the test checks that tag. For WMV it checks the ASF File Properties date, which ffprobe does not show. For MPEG and SWF it expects no date. In every case it checks that the output's modification time matches the source's.